During a backup the progress display only counts files, so a run with one huge file and many small ones gives no real sense of how far along it is, and it never says which file is being worked on. Backup should report byte progress against the total size of the files it will archive, name each file as it starts, and after a run keep a summary of what went in: the number of files, the bytes read, and the archive's size. That summary can then be shown to the user. Restore, verify, search and FTP upload should report the same way.

Right now BackupJob::CollectFiles fills file_list_ from the folder listings and skips anything over 1GB, logging it in error_log_. BuildArchive then sets the progress maximum to the file count minus one and steps the position once per file. ArchiveOneFile and CompressInto do the real work, but the progress object hears nothing about bytes or about which file is open, and nothing records what ended up in the archive.

The byte total has to be known before archiving starts. CollectFiles already sees each entry's size when it decides to keep a file, so I add the size to a listed_bytes_ member there, reset at the top alongside file_list_.clear(). In BuildArchive I open a ByteProgressScope over listed_bytes_ around the working-data block, so byte reporting lasts exactly as long as the compression loop. The other operations use the same scope type. ArchiveOneFile calls progress_.BeginFile(source) before the record guard. CompressInto calls AddFileBytes(got) after each read, before the 1GB cutoff check, so the count follows what was actually read. The total is a size taken when the files were listed. A file that grows or shrinks in the meantime can make bytes_done differ from bytes_total, and I accept that.

For the summary, I reset summary_ at the start of BuildArchive. I bump files and bytes_read only in the branch that adds the file to the catalogue, so files left out after an exception or the cutoff don't count. archive_size is set right after FileSize(local_archive) and before the free-space check, so it is filled in even when the archive is kept locally. The header needs a summary() accessor, the two members, and the include for the summary type.

The test should build a small tree: "alpha", a 300000-byte file in a subfolder, and an empty file. It checks that three files are reported, with the folder's own file first, and that the final byte report has done equal to total at 300005. It also checks that the byte scope is cleared exactly once, and that the summary shows 3 files, 300005 bytes read, and the archive's real size. The cancel test's progress class should derive from the byte-recording progress so it gets these calls as well.